When a stamp request is sent but no answer comes back, the next Timbrar waits until the PAC can no longer issue it on its own. That wait is measured from times stored in the request's record, and those times come from whichever station wrote them. If another station with a different clock wrote the record, this station can misjudge the wait. It may end the wait too early and send the document twice, or block it for far too long. The wait should be judged by this station's own clock. The failure message should also tell the clerk the time after which to retry.

Today `issuableUntil` takes the latest of `sentAtOf(record)`, `record.unansweredAt` and any renewal of a claim this desk took over. It adds `settlingDelay()` and compares the sum with `secondsNow()`. The first two values are written into the record file by the station that sent the request or recorded the missing answer. Nothing in the record says which station that was. So when station A writes the record and station B reads it, B compares A's clock readings with its own. A clock a few minutes off on either side shifts the window in which the PAC may still issue the document. A clock behind makes B resend too soon, which risks a double stamp. A clock ahead makes B refuse for too long.

The fix is for each record to name the machine that wrote it, and to stop comparing that machine's times with ours. I want to add an `Equipo` field, written through `serialised` and read back in `parsed`. `recordStampRequest` fills it with `thisMachine()`, which the claims code already computes; I will make it visible outside its anonymous namespace. In a new `lastSignOf`, the record's own times count only when the record names this machine, or when there is no host database, since then no other station shares the records. Otherwise I ask the host through `requestFirstSeen`, keyed by `claimName(record.file)`. The sign I pass is `max(sentAt, unansweredAt)` by the writer's clock. The host only checks whether that sign changed, and it returns when this machine first saw it, by this machine's clock. That watch sits beside the claims' own, so it outlives a claim that B takes only to look the record up and then releases. Because the lookup now needs `claimName`, that function moves above its new caller.

A simpler route would be to compute an offset between the two clocks. I don't know another station's clock, though, and storing offsets would be fragile. Measuring "first seen here" uses only local time and tolerates any skew.

There are several edge cases. If the host query throws, I log it with `core::logSkippedFailure` and treat the sign as seen now. That makes B wait the full settling delay, which is the cautious side. Records written before this change have no machine. They will count as foreign whenever a host exists, which is also cautious. In `recordNoAnswer`, if the record belongs to another machine, this station takes it over. It sets `machine` to itself and also resets `sentAt` to the new `unansweredAt`. Otherwise a record naming this machine would carry another clock's `sentAt`, which `lastSignOf` would then trust.

For the message, `clockText` currently lives privately beside `LeftToOtherDesks::tell`. I will move it here as `clockTextOf`, keeping its rounding up so the time shown is never before the real limit. That file then calls `pac::clockTextOf`. The stamping client's send and answer failure texts can then append when to retry. This needs `<cmath>` and `<ctime>` here, and those includes leave the other file.

Tests should cover several cases:
- A record naming this machine uses its own times.
- A record naming another machine, with a host, yields first-seen plus `settlingDelay()` whatever its stored `sentAt` says.
- A later sign from that machine restarts the watch.
- Without a host, own times are used.
- A host failure gives now plus the delay.
- `recordNoAnswer` on a foreign record rewrites `machine` and `sentAt`.
- `Equipo` survives a write and read.
- `clockTextOf` rounds fractional seconds up.